The benchmark and test sources don't follow the project's formatting rules. Some lines run well past the column limit. Long literal strings, argument lists and initializer lists are packed onto one line. Include directives are not in alphabetical order. Trailing comments use two spaces before the slashes instead of one. As a result, the formatter reports differences whenever someone touches these files, and unrelated layout churn ends up mixed into real reviews. The wanted outcome is that all these files already match the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

This benchmark file builds a filled main window. It writes a sys.ini with the M2font sections, activates a TFrMarowin, and fills every cell with three lines. It then times the preview and a command-line PDF export through QProcess. The code is correct. Its layout is the problem: the sys.write literal, the setLines initializer list and the program.start argument list each sit on lines wider than the column limit. The includes are also out of order, with mainwindow/cellgrid.h first, then the composition headers, then mainwindow/memocell.h in the middle, then frontend. The other test and benchmark sources have the same kinds of issues: long QCOMPARE calls, long conditions, packed newRow chains and doubled spaces before trailing comments.

I run the project's formatter over the whole set rather than hand-editing a few lines, so every file ends up in exactly the form the tool would produce. That means sorting the includes alphabetically by path, so frontend comes before mainwindow. Long argument and initializer lists break at the limit, and continued conditions start with the operator. The string literals are moved, not split or rewritten. Adjacent literals concatenate, so the bytes written to sys.ini stay identical. I check each line break falls between literal pieces and not inside one, especially where the Chinese font names are involved. For the data-driven INI tests, the tool breaks each newRow stream across several lines. That is uglier but still formatter-stable, so I accept it.

Nothing outside layout should change. No identifiers, values, headers or control flow are touched. The include reorder only matters if some header depends on another being included before it, which I should rule out by building. There is no new test to write. The existing tests and benchmarks must compile and pass unchanged, and running the formatter again over these files must produce no further edits.